Today the only periodic-timing figures come from the CLI stats output. The workbench has no way to show how regularly periodic ticks are actually written and when replies arrive while sending runs. I want a "Timing" panel in the main window, opened from a tool bar button placed right after "RX Frames" and before "Link Health". It should start hidden and sit beside the History dock, so that it can be watched next to the dialogue.

The main window header declares each side panel as a window pointer plus its dock, with a create method and accessors; RX Frames and Link Health already follow this pattern. I add forward declarations for the watcher and window classes, a createTimingWindow(TimingWatcher*) method, timingWindow()/timingDock() accessors, and the two nullptr-initialised members. The create method returns early if the window already exists. It names the dock "TimingPanel" so that saved workbench state can restore it, tabifies it with the history dock and hides it. The application has to create the watcher before the main window, call createTimingWindow between the RX Frames and Link Health creation, and destroy the main window before the watcher.

Placing the action is the tricky part. Link Health currently anchors by matching translated text such as tr("RX Frames"). I anchor both actions by object name instead ("RxFramesAction", then "TimingAction"). Link Health first looks for the Timing action, falls back to RX Frames, and then to "Inspect". If no anchor is found, insertAction with a null pointer appends the action. The tool bar layout test should expect "Inspect,RX Frames,Timing,Link Health".